When multi-line text is drawn rotated and unclipped into a box, it should stay inside that box for every right angle: 0, 90, 180 and 270 degrees. Each angle should start from the box corner where that rotation naturally begins. A non-right angle such as 45 should also stay inside. Text that escapes the box can overwrite neighbouring content, and clipping cannot be relied on to hide it.

I still need to look at how `TqvxDrawText::DrawText` places the text origin when a rotation is given. My guess is that it anchors rotated lines at the box's unrotated top-left corner, or applies the alignment before rotating. With clipping off, the glyphs of a 90, 180 or 270 degree run then extend upward or leftward past the box edge. The fix I have in mind is to pick the start corner from the angle, so the rotated line and stack direction run back into the box. I prefer this to clipping the output, because the caller asked for unclipped text, and clipping would hide the bug rather than fix it. The 45 degree case needs a look of its own. It should not fall through a right-angle lookup and land somewhere odd.

The test should draw two lines, mixing Cyrillic and Latin, into a 200 by 200 white bitmap with the layout box at 40..160. It runs once for each of 0, 90, 180, 270 and 45. It counts pixels whose low byte is below 128. Dark pixels outside the box grown by one pixel, to allow for antialiasing, must number zero. Pixels inside must be more than 50, so an empty draw cannot pass. A `SCOPED_TRACE` on the rotation shows which angle failed.